In this test fixture, the mapping from a file kind to the part of a document it covers is written out twice. Once is in the helper that writes a file from a document. The second copy is in the helper that reads a file into a document. Each copy has its own if/else chain over scene data, scene set and global data. The two can drift apart, so a new kind or a changed mapping could be updated in one place and missed in the other. The mapping should be stated once and shared by both directions, and the tests should behave exactly as they do now.

Right now `write` and `read` each branch on `Kind` with an if/else chain. A scene-data file goes to `getCurrentSceneData()`, a scene-set file goes to `getSceneSet()`, and anything else falls through to `getGlobalData()`, using the matching `files()` writer or reader. Since the chains are separate copies, nothing forces them to agree. That is risky in a test fixture, because round-trip tests depend on the two halves using the same mapping.

My plan is to add one helper that takes a kind and a document and returns a pair of callables, one that writes to an output stream and one that reads from an input stream. Putting both callables in the same switch case ties each kind's writer and reader together. A plain switch without a default lets the compiler warn if a new `Kind` is added but not handled. `globalData` breaks out to the final return, which keeps the current fallback where anything that is not scene data or a scene set is treated as global data. I considered returning just a data pointer, but the three targets have different types and different `files()` methods, so returning the write and read actions is simpler.

The read callable can go straight to `controller_test::fileReadKey` in place of the inline lambda. That depends on `fileReadKey` accepting a `std::function<void(juce::InputStream&)>`, which I still need to confirm. The lambdas capture `io` and `center` by reference. That is fine because each one is called immediately, inside the same expression that builds it. One cost is that `write` has to take a non-const `DataCenter&`, since the shared helper needs a mutable document for reading. I should check that callers pass non-const documents. Existing round-trip tests for all three kinds should keep passing without changes, and that is the behaviour to pin down.